While watching an order, the tick loop wakes every 20 ms to check for Ctrl+C or a closing console, even when the next due poll is minutes away. That is needless CPU wake-ups and jitter. The loop should sleep straight until the next tick is due, yet still end at once on a stop, on Windows as on POSIX.

Today RunTicks takes a stop predicate and sleeps in steps of at most 20 ms until the engine's NextDue, checking the predicate between steps. That is the only way it can notice a stop, because the handler only sets an atomic flag. To sleep in one go, the wait itself has to be wakeable. So I'm giving StopSignals a WaitUntil(time_point) that returns whether a stop came. RunTicks will take that as its callback. RaiseStopFlag will call WakeStopWaiter, which has to be callable from a signal handler. On Windows the console handler runs on its own thread, so a manual-reset event works. SetEvent from there is fine.

The StopSignals constructor creates the event once and resets it on later uses, so a stale stop doesn't wake the next command. WaitUntil loops on Requested(), so a spurious or early wake just waits again. It rounds the time left up with ceil, so it never wakes a millisecond early and spins. It caps each wait at an hour to stay within a DWORD. RunTicks turns the engine's clock deadline into a real steady_clock point, because the engine clock may be offset. The POSIX side still needs its own wake mechanism. A test should check that a raised stop ends a long wait at once and that an unstopped wait returns false no earlier than the deadline.